The application keeps small files of its own in its data folder, such as the active-account marker and the operation record. Today they are written the same way as Codex's config, which follows a symbolic link found at the path. A link left there makes us overwrite whatever it points to, often a user's file. A FIFO can stall the write, and a folder at the path gives a vague error. Our own files should replace whatever non-folder entry sits at their path, and a folder should report the caller's message. Stray entries should be clearable. We also want tests proving every write is flushed before its rename and the folder is flushed after.

Today write_file_atomically first calls write_target, which resolves a link so the file it leads to is replaced in its own folder. That is right for Codex's config.toml, where the user may keep the real file elsewhere and link to it. It is wrong for the files we own in the data folder. If a link sits at our path, whether planted or left over, we end up writing our bytes into the linked file and can change its mode too. A dangling link resolves to somewhere we never meant to create a file.

The core of the atomic write is already link-neutral. It writes a temporary in the target's folder, syncs it, reads it back, renames it over the target, and flushes the folder, and a rename replaces the directory entry rather than following it. So I will lift that body into a private replace_file that takes the final target. write_file_atomically keeps its write_target resolution in front of it. The new write_own_file_atomically calls replace_file on the path itself, always with ReplaceMode::kOwnerOnly, so the result is 0600. I also considered unlinking the odd entry first and then writing, but that leaves a gap in which the file is missing. Refusing links outright would also be wrong, because a dangling link would then block the write for good. Letting the rename do the replacing avoids both. A folder at the path makes the rename fail. replace_file reports that as codex_text::replace_failed(EISDIR), and I map that one case to the caller's folder_text so each file can say what went wrong in its own words.

Some callers need to clear an entry that is not a regular file before they read, not only when they write. That need is clear_odd_entry. It returns success for an absent entry and for a regular file, and it unlinks links, FIFOs, sockets and devices without following them. For folders, EmptyFolder decides: kRemove deletes an empty folder and fails with folder_text if the folder holds anything, while kLeave leaves the folder for a later step to report.

The read side also gains an own-file read on the FileSystem interface. It is probably built on lstat and a non-blocking open, with a size bound. The test's TamperingFileSystem only overrides read_file, so reads through the new call would skip the tampering. The read-back check would then no longer be exercised. I will give it a read_own_file override that appends the same "!".

The tests should pin down four things. The first is flush ordering, for both the linked config case and an own file. In the trace, the temporary is synced after its write and before the rename, the rename lands on the expected target in the right folder, and a fsync-dir of that folder follows the rename. A small find_call helper over the trace keeps this readable. The second is the own-file write. It covers a link to a real user file, a dangling link and a FIFO. Each is replaced by a regular 0600 file holding the bytes. The user's folder and the 0644 mode of the user's file stay unchanged. A folder at the path returns the caller's text and stays.

The third is clear_odd_entry, run over a table of entries: nothing, a regular file, a link, a link to a folder, a FIFO, and an empty folder. Only the regular file remains afterwards. The fourth covers folders with clear_odd_entry. A folder left with kLeave stays, a non-empty folder fails with the text given, and its contents and the linked user file come through intact. The table of cases needs std::function, so that include comes in as well.